The named constants in an anonymous namespace in this test file, such as the bound on how long a saver may take to end, use plain capitalised names. Other files in the project name the same kind of constant differently. These names should follow one project-wide convention so readers can tell constants from types and locals at a glance. Test behaviour should not change.

This test file defines `EndBound`, a `constexpr` duration of 1000ms, in its anonymous namespace. The name-server test compares the milliseconds a saver takes to end against `EndBound.count()` twice: once after SIGTERM and once after a pointer move made with xdotool. Written this way, `EndBound` reads like a type name. Other files have the same habit, for example `ServerAddress`, `ServiceName`, `Service`, `Path` and `CallTimeoutMs`, and they are getting the same treatment. So I'm adopting the `k` prefix consistently rather than inventing a different rule for each file. Here that makes the constant `kEndBound`.

The rename is purely mechanical. The value stays 1000ms and the comment explaining the bound stays as written. Both `EXPECT_LT` checks and their failure messages keep their meaning. Only the identifier changes, in its definition and at both uses. I still need to grep the file for any other reference to `EndBound`, though the name lives in an anonymous namespace and so cannot leak elsewhere. No new test is needed. A successful build, plus the existing assertions passing as before, shows that nothing behavioural moved.